Reading a large history view into fresh memory for chart lines is slow. Every new page of the buffer faults on first touch, and entering it all in one go blocks other threads that map memory. Callers should be able to get bulk-read room whose pages are entered as they are written, so the faulting can be spread out or moved off the drawing thread.

Today `DataSet::floatBuffer(count)` returns room for small counts from plain `new`. For large counts it comes from the tables' large-block pool through `allocateLarge`. The header comment says kept memory is already entered, while fresh memory costs a fault per page, and the allocation probably enters it up front. For millions of values that is one long entering call. The comment I'm adding claims that such a call holds up every thread that maps memory meanwhile. So `valueLines` can't usefully touch the pages on a helper thread while the lines are found, because the helper's one call would stall the main thread's own first request for memory.

I'll add a defaulted `bool enter = true` so existing callers keep today's behaviour. I'll pass it through to `allocateLarge(bytes, enter)`, which needs the matching parameter. The small-block `new` path ignores it. In `valueLines`, fresh memory will be faulted in a page at a time on an async helper, and reused memory read as before. A test should allocate at least twice the kept bytes (and at least 8 MiB) with enter false, check via `mincore` that nothing is resident, write one value, and check that some but not all pages are resident and the value reads back. I also want a chart test confirming that reading into the same spare memory again gives identical lines.